When a preset's stored channel links in the settings have been hand-edited and contain junk, such as non-numeric text, out-of-range numbers or negative numbers, switching to that preset should still link the valid pairs and ignore the bad entries. Today a bad entry can link the wrong channels.

Links for each preset are stored in QSettings under keys like "links/preset3" as a list of strings, one per linked pair. The loader probably converts each entry with a plain toInt() and uses the result as a pair index. If so, "junk" quietly becomes 0 and links the first pair, and "9" or "-1" reach past either end of the pair range. I want each entry parsed with an ok flag and kept only if it is a real integer within the valid pair range. I won't throw the whole list away on one bad entry, because a single stray edit should not wipe out links the user still wants.

I'll extend the existing device-switch test. It stores {"2", "junk", "9", "-1"} for the third preset and switches to index 2 with ChangeSource::Device. Boxes 3 and 4 must then be checked, and 1, 5 and 7 must not. Checking box 1 matters most, since it catches "junk" being read as pair 0.